When an update request is abandoned because it is cancelled, times out, or its owner goes away, its thread is simply detached. Nothing can wait for that thread before the code it runs disappears. In a plug-in the module may be unloaded after the framework shuts down while such a thread is still returning through it. Abandoned request threads should instead be kept somewhere the process can reach, so that shutdown can wait a bounded time for them and join the ones that have finished. Tests also need a way to confirm that no abandoned request was left running.

Right now `AbandonableRequest` detaches its thread in two places. One is the destructor, when the thread is still joinable. The other is `wait`, when the deadline passes before the work has ended. After a detach the thread can't be joined again. The global `Tally` only counts unfinished work. So `waitUntilAllEnded` can tell when the work is done, but it cannot tell when the thread has actually finished running. A thread that has set `ended` is still unwinding through this module's code. If the module is unloaded at that moment, the thread crashes in code that is gone. That is the plug-in case that motivates this.

I want the abandoned threads handed to the `Tally`, which is never destroyed, instead of being detached. Each entry stores a predicate that says whether its work has ended, along with the thread. The predicate captures the shared `State`, so it stays valid after the request object is gone. I'm adding `State::hasEnded`, which reads `ended` under the state's mutex. Each time a new thread is kept, `keepAbandoned` first joins any entries whose work has ended, so the list stays short in a long session. I considered joining everything at shutdown without a limit, but a transport that ignores cancelling could block for a long time. So `finishAbandoned` waits up to the given timeout through `waitUntilAllEnded`. Then it joins the threads that have ended and detaches the rest, and it returns whether everything had ended. That keeps shutdown bounded and still joins every thread that can be joined.

The joins must happen outside the tally's lock. The request's thread takes that lock one more time through `count` on its way out, so joining while holding it would deadlock. `reapAbandoned` therefore moves the finished threads into a local vector while it holds the lock, and joins them after releasing it. There is a narrow window where `ended` is true but the thread has not yet decremented `unfinished`. Joining simply waits through that window, which is fine. Threads that are detached with `leaveTheRest` are the accepted leftover when a transport never honours the cancel.

Elsewhere, the header needs to declare `finishAbandoned`. The checker arranges shutdown handling for non-standalone hosts through `AbandonedRequestsAtShutdown`, with a limit of twice the connection timeout. That helper's hookup into the framework's shutdown still needs a careful look. The checker's destructor keeps its short grace wait, and its comment should be updated to say that the remaining wait now happens at shutdown.

Tests should pin down that after a cancelled stalled reply, and after the last owner is reset, `finishAbandoned` returns true within a few seconds once the fake service is destroyed. Destroying the service ends any receive that is still stuck. On Windows, the client-leaves check has to be skipped, because Wine's transport keeps the connection open until the service hangs up. The tests should therefore destroy the service first and then require that every abandoned thread was joined.